Optimized builds with strict warnings flag the places where a string literal is joined to a `std::to_string` result with `+`, in the benchmark helpers, tests and a block-naming helper. The code should build cleanly there while producing exactly the same strings as before.

In `CollectAndSort` each header's document number is built as `"MM/" + std::to_string(i + 1)`. In `Insert` each item's `longText` is built as `"Pozycja " + std::to_string(i)`. These are the `const char*` plus temporary `std::string` overloads of `operator+`. With optimization on, the compiler probably inlines the insert-at-front path in the standard library and raises a false overlap or restrict diagnostic on it. The code itself is correct. The problem is only that the build does not stay clean.

I want to keep the result identical, so I construct a `std::string` from the literal and call `append` with the number. That avoids the overload that triggers the diagnostic. I prefer this to suppressing the warning with pragmas or build flags, because it does not hide real diagnostics elsewhere. The same pattern appears in the `MmImport` tests and in `BlockName`, and those need the same rewrite. There, the ternary becomes an early return followed by building `"#"` and appending to it. Other files probably use the same idiom and still need a look. The existing tests already compare the generated texts, such as the `P`/`A` item texts, so with the same rewrite applied they should keep passing and confirm that the strings are unchanged.